After the first round, every later round rebuilds the data part of the store by walking each family's terms again and replaying the recorded slots one term at a time, recomputing coefficient products that never change. This makes the per-round rebuild slow on large runs. Later rounds should refill the store faster while producing bit-identical values, and the term-by-term replay should stay available for the comparison build.

Right now run_state keeps term_slot from the recording round, and each later round walks the family blocks again and adds term x weight into the slot each term lands in. The positions and the coefficient products are fixed from round to round, and only the RINV weights change. So I want to compile the terms once, after the recording round has placed them, and store them in slot order: term_factor holds the product and term_source holds the weight's place in a single flattened weight array, rinv_flat, with its sign copied from term_slot, which probably marks the first term at a slot. family_rinv_offset(f) says where block f's weights start. That array lays out the class inverses first, then each family inverted on its own, then the rest group's diagonal. term_slot can then be released. Each slot's terms must keep their order so that the sums come out bit-identical, which means using a stable counting sort.

When the memory for this is short, or a place would not fit in 32 bits, the rounds fall back to replaying term_slot. replay_by_slots forces that fallback and is on by default under ZUMEK_LITERAL_ROUNDS. The test should compare, bit for bit, the store, round_rhs and residual_ss of a compiled state and a forced-replay state over several values of p, and check that term_slot is released after compiling.